In the channel-signal view, pressing Analyze draws "Time(min)" at a fixed position in the top row of the plot. The page's own "100%" caption already sits in that row at the plot's left edge, so depending on font and picture width the two captions can run into each other. "Time(min)" should start just past the end of "100%" and never further left than it does today.

Right now RawPagePlan prints the literal "100%" at x = -1000, y = kRawPlotTop. RawAnalysisPlan then overlays "Time(min)" at a hard-coded x = 100 in the same row. Both positions are in plot units, but how much plot width a caption covers depends on the font and on the picture's pixel width. So a fixed offset cannot promise that the two captions stay apart. Only the UI layer can measure text, so the plan function should take the left position as a parameter. I'll add timeCaptionLeft, defaulting to 100, and use std::max(100.0, timeCaptionLeft). That keeps today's placement as a floor and leaves existing callers and tests unaffected. I'll also pull "100%" into a shared constant, kRawTopCaption, so the caption measured is the one actually printed.

In Cmd_analyze_Click I need to compute the left position. I'll take the font's horizontal advance of the caption plus one average character width as a gap, then convert to plot units with (kRawPlotRight − kRawPlotLeft) / width. I'll clamp the width to at least 1 to avoid dividing by zero on a collapsed widget. A test should check that a small or default argument gives x = 100 and that a larger one moves the "Time(min)" text to exactly that x.